Repair currently offers only the engine's strict mode, so a badly damaged mesh that strict repair rejects just fails. Users want a salvage option on the options page that saves whatever can be saved. A finished repair should also report how many facets the engine wrote. When a repair fails, the message should explain why, for example that the source is text STL or HTML rather than a binary mesh.

Right now the repair host hands over only the options struct, and the thread captures it in the TTarqMainThread constructor. CallEngine always calls EngineRepairFile, so nothing ever picks a mode. I'll add a virtual GetRepairMode to TRepairHost that defaults to KALVO_MODE_STRICT, so existing hosts keep their behaviour. The constructor reads it alongside the options into FMode, which puts options and mode in one place. When the mode is salvage, the derived thread builds a KalvoJobOptions and calls EngineRepairFileEx, taking wLangID and lpszEpsilon from the options if there are any.

For the facet count, the callback runs on the worker thread while RunRepair reads the value after wait(). So FFacetCount is an atomic int64 with -1 meaning "never reported", and FacetCount() returns an optional. A count of zero then stays distinct from a count that never arrived. The callback only sets it on EM_FACET_COUNT with a non-null Value. I'll reset FLastRun per run, because a stale count or a leftover salvage flag must not leak into the next message. The source inspection runs off the UI thread after the engine call. It needs a full census only in strict mode, it is skipped after a successful salvage, and it honours termination. Tests should pin down: with no EM_FACET_COUNT there is no count line, a zero count still prints, the salvage call is used only when the mode asks for it, and an aborted run adds no facts.